People often type the full false easting with the zone number in front, such as 38500000, into Y加常数 (the Y add constant). The forward-conversion table page then silently computes with a wrong offset and the wrong central meridian. The page should notice this and say so on the status line, asking whether to move the zone into the central meridian. One click should then set Y加常数 to 500000 and the central meridian to that zone's meridian, in both the visible fields and the page.

The zone status line and its button already exist. The inverse window, for example, offers the data's zone meridian when the coordinates carry a zone. The mistake that case does not cover is the add constant itself holding the zone prefix. A value like 38500000 is 500000 with 38 in front, and the page takes it literally. I want the same status/button flow to detect this on the CGSFSDlg page: strip the leading digits as a zone number, propose 500000, and derive the meridian. For 38 the expected meridian is 114°, stored as "1140000" in the meridian field. That is the 3° zone reading, so I need to check how the existing zone logic chooses between 3° and 6° and reuse it rather than invent a second rule. Reusing the existing ZoneButton keeps a single place where corrections are offered and applied.

Applying the fix has to update both the QLineEdit widgets and the page's Field values, because they are kept separately and the conversion reads the page. Afterwards the button must hide, since the condition is gone. A value that is already a plain 500000 must not trigger anything. The test should type 38500000 through textEdited, just as a user would, and fill one data row whose Y has no zone. It then checks the exact status text "Y加常数应为500000，带号38已移入中央子午线?", clicks the button, and confirms y-add is "500000" in both widget and page, meridian is "1140000", and the button is hidden. An optional grab to CARVENTO_GRAB_DIR lets me review the layout.